Quillon.ocx cannot be registered from a folder deeper than MAX_PATH. regsvr32 fails with SELFREG_E_TYPELIB, so a control installed in a deeply nested location can never be hosted. Registration should work from any folder depth, and controls should be creatable afterwards.

Unregistering has a related flaw. If the control's type library registration is already gone or was moved, /u stops at once, and the class, ProgID and property-page keys stay in the registry for good. Unregistering should remove everything it can and still report the type library failure.

Today RegisterModule gets the module path into a fixed wchar_t buffer of MAX_PATH characters through ModulePath(path, MAX_PATH). That helper returns false when GetModuleFileNameW fills the whole buffer. So any copy whose full name is MAX_PATH characters or longer fails right there, before the type library is even loaded, and the caller sees SELFREG_E_TYPELIB. The same fixed buffer is then handed to LoadTypeLibEx, RegisterTypeLib, RegisterControlClass and RegisterPageClass.

The path limit is only part of the cause. ModulePath is changing to return a std::wstring that retries with a 32768-character buffer. LoadModuleTypeLib now falls back to the short form of a path of MAX_PATH characters or more, because the type library loader reads at most MAX_PATH characters. Given that, RegisterModule should not call LoadTypeLibEx with the raw long path itself. The obvious fix, keeping its own LoadTypeLibEx call with a longer buffer, would still break on deep folders. So I'll take the path as a std::wstring only to check that it is non-empty and to write it into the registry, and I'll load the library through LoadModuleTypeLib so that every load uses the same short-path handling. The class keys then get the full long path via c_str(). RegisterTypeLib takes an OLECHAR pointer, so I pass &path[0].

One open point remains. Whether RegisterTypeLib itself copes with a help-dir-less long path as the file name still needs a check, and the deep-folder test is what settles it. If GetShortPathNameW fails, LoadModuleTypeLib returns an error and registration still reports SELFREG_E_TYPELIB. That is an honest failure rather than a silent partial registration.

For unregistration, UnregisterModule currently returns SELFREG_E_TYPELIB as soon as UnregisterTypeLibrary fails, without touching the class keys. The type library registration can be missing because someone removed it or because the module moved. In both cases the class and ProgID keys have nothing to do with it and should still be deleted. I'll record whether the library came off, then delete all control and page keys as before. The existing removed flag already keeps going past individual failures. At the end I report SELFREG_E_TYPELIB first if the library failed, and SELFREG_E_CLASS otherwise if any key was left. That way the first kind of failure is what the caller sees, and nothing removable is left behind. A short comment should say why the early return is gone.

The RegisterControlClass signature and a few long WriteKey chains also need rewrapping to fit the line width. That is formatting only.

Tests should pin both behaviours down. The first registers the control, deletes the TypeLib key under HKEY_CLASSES_ROOT, and calls DllUnregisterServer. It expects SELFREG_E_TYPELIB, and it expects the class, ProgID, page and page ProgID keys all to be gone. It then registers again so that later hosting tests still work. The second copies the OCX into nested folders longer than MAX_PATH, building them through "\\?\" paths. It loads that copy, expects DllRegisterServer to return S_OK, and then gets a class object for the control's CLSID and creates an instance. That proves the type library actually loads from the deep location and is not merely registered. The header comment of the test file should describe both cases.